The print dialog lets a user tick a mesh shape (triangle, hexagon or sine wave) and type a density for filling a letter's hollow, but nothing confirms that those choices reach the printer. The wanted outcome is a printed, sparse fill of the chosen pattern and density inside the hollow of a letter open at the bed, on every layer up to where the top closes. The letter's own moves must stay unchanged. A density of 0, or a density with no mesh ticked, must leave the print exactly as it was. Without this, the top has nothing to rest on.

The dialog test runs a table of rows. Each row lists what a person types into named fields, an optional stored quality (-100 means none), and a check on the resulting G-code, which also carries the untouched dialog's print as `g.base`. Today the loop only calls `type(name, typed)`, so a row cannot tick a check box. The mesh shapes are check boxes (`CheckBoxMeshTri`, `CheckBoxMeshSin`, `CheckBoxMeshHex`), so I give a row a null value to mean "click this" and keep typed strings for text fields. Existing rows keep their behaviour, since every entry they have carries a string.

To judge the fill I need to separate it from the body. Diffing G-code text lines is too coarse for this. Instead I read both prints layer by layer with `testkit::readPrintedLayers` and key each move by its two ends, rounded to thousandths of a millimetre. I put the new print's moves in a multiset and remove the base's moves from it. A base move with no match means the body changed. Whatever is left over is the added fill. A differing layer count also counts as the body not being kept.

The expectations come from the letter's own numbers. It is a 24 by 16 mm ring around an 8 by 6 mm counter, with 1 mm walls, so the hollow is the band with |x| < 11 and |y| < 7, outside |x| < 5 and |y| < 4. I sample every added move at 0.05 mm steps. Every sample must lie within the hollow grown by 0.35 mm, roughly half a path width, because the slicer's side reaches a quarter path width into the walls. For density, I count only samples more than 0.5 mm from the walls, where the engine's tying lines do not distort the result. That area is 21 by 13 minus 11 by 9. Density is the counted length times the line spacing, divided by that area. The spacing is that of a 0.6 mm line 0.25 mm thick with rounded sides. I also bin the counted length by direction, modulo 180 in 5-degree bins, folding 180 back to 0.

With those numbers the rows can pin the patterns down. Triangles at 0.3 should come within 0.03 of the density, with more than 95% of their length along 45, 105 and 165 degrees. The sine wave at 0.5 maps to the engine's gyroid. Its lines curve, so its density tolerance is wider at 0.08, and no single bin may hold 15% or more of the length. The hexagon at 1 must come within 0.05 of full. All three must keep the body, stay in the hollow, and add moves on every layer. The letter is open at both ends, so the hollow reaches the top and the filled-layer count equals the layer count.

Two rows must change nothing. One is a triangle mesh at density 0. The other is a density of 0.5 with no mesh ticked, since the slicer should only build a fill volume when a shape is chosen. For both I require no added or removed lines at all, which is stricter than the move comparison.

The analysis needs `std::array` for the keys, so I add `<array>`. `std::multiset` and `std::map` are probably already available, but I still need to check their headers. I keep the helpers free functions beside `expectStartRamps` so that each row's check stays short.